Clicking a row in the Text settings list only selects that object so New Text copies it. No Text dialog exists, so a text object's display type, font size, colour, size and linked device cannot be edited. The designer needs a working Text dialog like the Button, Pilot and Slider ones. The dialog should show the same 13 type names and four font sizes, and it should enable only the controls that suit the chosen type.

Today lblTSettings_Click calls ChooseSlot, redraws and disables Undo Snap, and nothing more. The header I'm extending already holds the list texts for the other element dialogs and the Button dialog's password digit rules. The Text dialog's rules belong beside them as plain functions that tests can check without any widgets. These rules are the type names indexed by TextRec.Type and the font size names indexed by TextDsn.FontSize. They also cover the sample text a type forces and which controls each type enables. Finally, value, clock and date types take their size from the font size. SizeForFont returns a PicSize, so the header has to include PanelSizes.h. The .cpp reads kTextBoxSizes from the artwork sizes.

The edge cases sit in the optionals. Types 0, 1 and any index past the list keep their text, so TextSample returns none rather than an empty string. Empty is the real answer for the bar graphs. The date sample uses the last two digits of the year, kept non-negative. A font size outside 0 to kTextBoxCount-1 yields no size. An unknown type enables every control, so a bad file can't lock the dialog. TextControls gets a defaulted operator== so tests can compare whole results. The frmOrvel handler has to build and open the dialog. The byte-identical save test should now open lblTSettings rows too. A test should also pin down that a 24 hour clock at the large font shows imgClkCal at 72×23 and labels the row "24H Clock".